The map window class has grown into one tangle. File state, the modified flag, the scroll area, the graph image, the background picture and overlay, the tool modes, name-label dragging and find-way all live together. That makes the window hard to change and hard to test: tests reach into drawing buffers and public fields instead of asking plain questions about what the window shows and what state it is in. I want the window to keep behaving exactly as now, including opening, saving, modes, Escape during a name drag and the display settings dialog, while the window itself is reduced to layout, lists and frame wiring.

Right now MapWindow owns the GraphMap through a unique_ptr along with the file path and the Modified flag. It also owns a QScrollArea holding a MapArea, the drawn graph image, an overlay image, the background picture and its visibility flags. The current Mode, PickedStop and LabelDragStop are public fields on the window as well. Dragging a stop name goes through StopHandle, which finds the current window and sets LabelDragStop on it. FitMapArea sizes the area to the viewport, the map extent and the picture, capped at 8192 per side for the graph image. PaintOnMap draws each figure twice when only the picture is shown, so the overlay copy stays in step with the graph image. Every one of these concerns runs through one class.

The cause is simply that nothing owns these concerns except the window. I'll pull them into three pieces. A document owns the map, the file path and the modified state. A view owns the picture, the graph visibility, scrolling and repainting. An editor owns the modes, the gestures, selection, the stop menu and find-way. MapWindow keeps its lists, the side panels, Load, Save and the frame wiring. I considered just moving code into helper functions on MapWindow. That would leave the public fields and the StopHandle route back into CurrentMapWindow() as they are, so I prefer real objects that the window only composes.

The window hands the status line to the editor through two callbacks, statusText and setStatusText, so the editor never needs to know about the frame. RedrawMap on the window becomes a forward to the editor and does nothing while the editor is null. Escape asks the editor's CancelNameDrag and only falls through to QWidget when nothing was being dragged. drawLink no longer paints into a private image. It asks the view to repaint the rectangle spanned by the two stop centres, grown by 64 on each side, which should be generous enough to cover arrows and labels. Because Map() now goes through the document, every map_-> but the destructor's FreeStops call becomes Map(). Modified becomes document_->isModified() or setModified(false), and filePath_ becomes the document's path. Settings move here too: ChangeSettings edits a copy through the frame's dialog and marks the document changed only when the result differs, but redraws either way.

Some edge cases need care. In Load, the old code cleared Modified after the final redraw. I call markReloaded once the map is ready and before the redraw, which probably resets the modified state as well, and I need to confirm that. The resizeAttached_ guard that kept resizes out while a file was being read goes away, so the view must tolerate a resize during loading. I should also check that the 8192 image cap survives inside the view. Destruction order matters: the editor's destructor tells the view to drop its input handler, and the view is a child of the splitter. So I delete the editor explicitly first, then clear the map hooks. A failed picture load still shows the warning and leaves the view's picture unset.

Several other places have to follow. MainWindow's mode switching moves behind a mode-commands header, and the maparea include disappears. The mode enum now lives in the lirsk namespace, and ModeAction takes editor_->mode(). SetEditorMode toggles the current window's view instead of the window's own setters. Tests must stop touching GraphImage, Picture, Mode and Modified and use view(), editor() and document() instead.

Tests should pin down the behaviour that must not move. After opening a plain file, the graph is hidden, the picture is visible but null, and the map size is at least 200 wide. The editor should be in find-way mode with its status text, and the document should be unmodified. Opening an empty map should give the "no data" message and leave pointer mode with an empty status. I'd add a check that Escape during a name drag restores the label, and one that the settings dialog marks the map modified only when something actually changed.